Opening or creating a table can end up holding a file that no longer has a name. This happens when another user's pack or rewrite renames a new file over the table between our open and our open lock. The lock then keeps nobody out, and anything written to that file is lost. Opening a table must end up locking the file the name currently holds. If that keeps failing, the open should report a sharing conflict.

Today Table::open, Table::create and TableRewrite::begin all open the path and then call lock::tryLock on the kOpenMode byte. Nothing checks that the locked descriptor is still the file behind the name. A rename-over between those two steps leaves us with the orphaned old file and a lock that guards nothing. I can't make the open and the lock atomic. So after taking the lock I compare the path's stat with the descriptor's fstat on device and inode. On a mismatch, open and create close the file and try again, retrying at most kReopens times and then throwing SharingConflict. Retrying is the right answer because the newly named file is usually fine to use. TableRewrite::begin instead treats a mismatch like any other taken lock and backs off. The memo file doesn't need this check, because it is opened under the table lock and only an exclusive holder replaces it.

A test has to land a rename in the gap between the open and the lock, and it can't time that from outside. I'll route the lock through a single tryOpenLock with a test-only hook that runs just before the lock is taken. The tests should cover three things. A single interleaved pack should lead to a successful reopen of the new file. A replacement that keeps happening should end in a SharingConflict. Create should behave the same way as open.